When a dive animates a curve through successive levels, the picture's overall brightness still pulses as the zoom crosses from one level to the next. The blend between a level and the one after it treats every level alike. But curves whose lines lie along the axes and curves whose lines are diagonal thin out differently as the zoom spreads their points, so one shared fade leaves visible flicker. Dives should keep the mean luma of what consecutive frames both show as steady as possible across level changes, at the usual output sizes.

Today LeanOf receives only the squared length of a curve's line. It halves that length until it fits under setup_.limitSquared, takes f as the base-2 log of the remainder over the limit plus one, clamped to 0..1, and weights by 2^f − 1 times setup_.smoothing. That gives an alpha from 1 to 255, or 0 for none. The comment explains the 2^f − 1 shape as keeping the points per pixel at 2. That argument ignores direction. Each level turns the lines by 45 degrees. A line along an axis marks a pixel for every pixel it crosses, while a diagonal line skips some. So the two kinds of level lose density at different rates as f rises, and a single curve leaves brightness steps.

My plan is to pass P and Q separately so LeanOf can tell orientation. The curve starts "along" an axis if its smaller component is under the larger times sqrt2 − 1, which means within 22.5 degrees of an axis. The orientation then flips with each level, so the depth parity decides it. The depth counter has to live outside the loop to be used afterwards. The weight becomes (2^(a f) − 1)/(2^a − 1). It still runs from 0 at f = 0 to 1 at f = 1, so the picture at f = 1 still equals the next level's. A negative a makes it rise early. I use a = −1 for the axis case and −2.5 for the diagonal-to-midpoint case. These exponents are tuning values: I pick them by which ones keep the luma of shared content steadiest on dives from 320x180 to 1280x720. A general family with per-orientation exponents fits that search better than trying to derive a closed form for each case. Neither exponent is zero, so the division is safe. At the clamped ends the lean is 0 or smoothing, same as before.

The call site in the curve handler has to pass curve.P and curve.Q instead of the sum of squares. Input exactly 22.5 degrees off an axis sits right at the boundary. Zero P and Q makes both sides of the orientation test zero, which counts as diagonal, but such a curve probably never reaches this code.

To measure this, the bench's luma mode needs the dive options, so it can separate the drawing's own change from the frame's edges moving. I'd pin a test on f = 0 giving 0 and f = 1 giving full smoothing for both orientations. I'd also check that the orientation alternates with depth.